The general settings table (Modbus scaled value and waveform acquisition time) gives the user no explanation when an edit goes wrong. Text that is not a whole number is simply not accepted, with no reason given. A number outside the allowed range is quietly swapped for another value, so the cell shows something the user never typed. The table should say why an entry is refused. When an entry is stored as a different value, it should show the value actually kept and the range that caused it. This should match how the other settings tables are meant to behave.

Each row in this model is a Param whose setValue returns a bool. Both rows go through a local readInt helper. It accepts only Qt::EditRole and calls CellInput::toInteger bounded to the int range. Each row's setValue then returns whatever setScaledCode or setAcqTime returns. The comment there says the setters themselves replace out-of-range values. The result is that the view learns only yes or no. A non-number and a value beyond int range both come back as a silent false. A value like 0 for the acquisition time is accepted and replaced, and the user gets no hint of it.

The fix is to return a CellVerdict, as the interface and channel models are being converted to. Parsing and storing are two separate outcomes. If CellInput::toWhole cannot read a whole number, I return CellInput::refuseWhole(value) so the refusal names the given text. If it can, I call the setter and read the value back. When the stored value equals what was typed, the edit is simply taken. When it differs, I return CellVerdict::storedAs with the kept value and a sentence giving the rule. For the scaled code the rule is "outside 1 to DefaultScaledCode is replaced by DefaultScaledCode". For acquisition time it is "outside 1 to DefaultAcqTime is replaced by FallbackAcqTime", formatted with CellText::number and a translated "ms" unit.

I compare the read-back value with the input instead of trusting the setter's bool. The replacement lives inside the setter, so the read-back value is the only reliable truth. I also considered keeping readInt and clamping here in the model. That would duplicate the range rules now owned by ModbusRecord, AcquisitionRecord and AcqSettings, so the limits are only quoted in the message. This means I drop readInt and the <limits> include.

There are edge cases to check. Values exactly at 1 or at the default must come back unchanged and produce no note. Negative numbers and zero must produce a storedAs, not a refusal. Any role other than EditRole still returns false. I still need to look at what range toWhole accepts and at the parameter types of setScaledCode and setAcqTime. If a setter takes an int, a huge qint64 might be narrowed before the setter's own range check, and the note would then be misleading. The uint display cast compared against a qint64 read-back also deserves a glance.

Other pieces are needed around this. Each Param gets a settings() override naming its SettingId (ScaledValue and AcqTime), presumably so notes can be tied to columns. The constructor calls m_rows.followNotes(this) so verdict notes reach the model. The Param base class and the row container need the new signatures. Tests should pin down four things:
- "abc" is refused with a message containing the given text.
- 0 for the acquisition time is stored as the fallback, and the note shows both limits and the fallback in ms.
- An in-range number is taken with no note.
- A non-edit role is rejected.